Several source files have lines longer than the column width the project wants, including the SystemParams constructor's initializer list and the TwoChannelMode assignment in ReadSysParam. Reflow them to fit within that width without changing behaviour, so the formatter stops flagging them and later diffs stay small and readable.

Two places here run past the width. One is the SystemParams constructor's initializer list, which packs QObject, m_form, m_form11 and m_form18 onto one line and m_form19 and m_form14 onto the next. The other is the statement in ReadSysParam that sets m_form.TwoChannelMode from twoChannelMode on the "ComboBoxModeLine" item index. The fix is only a matter of wrapping. I keep the initializers in the same order so declaration-order warnings cannot appear, and I break the assignment after the equals sign with a continuation indent.

I could shorten these lines by adding a local for the item index or an alias for the make_unique calls. I prefer to change only whitespace: it leaves no doubt that behaviour is unchanged and makes review trivial. The same reflow goes into the other files that break the limit: the TForm18 constructor, the RadioGroup connect in PanelSystemParam, and the at() helpers and the editRow and listRow calls in buildRows. Nothing new needs a test. The build should stay clean, the existing tests should still pass, and a formatter check over these files should report nothing.